On small windows the exercise screen breaks down once every answer input is switched on. The staff is squeezed until its lines or the G clef are cut off. Answer buttons, piano, guitar and staff can overlap, or fall off the bottom where nothing can reach them. Changing the clef also leaves the old layout in place until some later resize, so the staff can jump between a question and its answer. At every accepted window size, each input and the whole staff should either fit or stay reachable by scrolling the client area, with nothing overlapping.

Today LayoutAnswerArea takes CH from the panel's own height() and shares that height among the staff, the piano and the guitar using DistributeInstrumentHeights. The staff's share has no lower bound tied to what the sheet actually draws. In a short window it shrinks until the lines, the clef above them or the answer labels underneath no longer fit. When the stacked content ends below CH, the code only sets ScreenTooSmall. The panel keeps its size, so anything below the bottom edge is simply lost.

The panel sits inside the client area's scroll area. The fix is for the panel to grow to its content and let that area scroll. That means the height to lay out against cannot be the panel's own height. Once I raise the panel's minimum height, height() reports the grown value, so later layouts would never shrink back and would keep using stale room. Instead I walk up the parents to the first QAbstractScrollArea and use its maximumViewportSize().height(), with a floor of 1. If no such ancestor exists I keep height(). After layout I set the minimum height to the content's bottom y when ScreenTooSmall is true and to 0 when it is false. I only call setMinimumHeight when the value actually changes, so a resize triggered by it does not start an endless relayout. The LayingOut_ guard already blocks synchronous re-entry. A later resize event probably just lays out again with the same viewport height and settles.

For the staff I give the distribution a floor, req.StaffMinimum. It comes from a new sheet query, WholeStaffViewHeight, plus 35 for the frame and scroll margins. It takes the exercise's tone range when the exercise follows it and HighestTone is above 0, and room below for the chord progression (ex10ChordProg). The sheet also needs to know how much text goes under the staff. Tone exercises write two lines of answer labels, and the scale exercise adds a line of step sizes, so I set Sheet1.RoomUnder from the font's line height. The dynamic_cast to tInstrumentExercise has to move up so this range check happens before the distribution. The same fitsRange flag then guards FitPitchRange, and FitInstrumentRanges can keep its existing check. On the sheet side, the range clamping moves out of FitPitchRange into a helper so both callers share it, and a spacing must also leave room for the G clef above.

SetStaffClef currently only assigns the clef. Because spacing, margin and the staff's share all depend on the clef, it now returns early when the clef is out of range or unchanged. Otherwise it sets the clef and resets ActiveStaff, to ctDoubleG on a grand staff and to the clef itself otherwise, so input never aims at a staff that is gone. It then calls LayoutAnswerArea right away, so nothing is drawn for the old clef. The early return matters, since without it every repeated call would trigger a full relayout.

There are some edge cases. Exercises without a tone range get a staff minimum from the default clef range and no room underneath. A grand staff needs room for two staves and the gap between them. A panel with no scroll area ancestor behaves as before.

A test should run a range of small window sizes for exercises 1 and 10 with buttons, piano, guitar and staff all switched on. It should check that every visible widget lies inside the panel's rect, which covers content reachable by scrolling. It should check that no staff, instrument or button overlaps another. It should also check that the staff's lines, including the second staff and gap on a grand staff, end inside the staff box.